The verdict section of the report always calls the adjusted series "the corrected GCM" and heads its columns "corrected". A further report page needs the same verdict for a different adjusted series, under its own wording. Readers also cannot see at a glance in which months the correction made the error larger than the raw model's. That page should be able to mark those months and explain the mark under the table. New pages also need charts that match the existing ones in series colours, markers and dashes, and that are embedded the same self-contained way.

Right now the verdict text is built by verdict_words. It gets the heading text and the numbers, and it writes the subject "the corrected GCM" and the word "corrected" directly into the sentence. verdict_section does the same in the second header row of its per-month table, where the columns read raw, corrected, raw, corrected. Each series' look (black circles for the station, vermillion triangles with "7 4" dashes for raw, blue squares with "2 3" dashes for corrected) sits in a file-local style(int). The base64 data-URI image wrapper sits in a file-local figure(). Both live in the anonymous namespace, so no other page can use them.

I will make the wording part of VerdictScope. It gets a subject and a column name, given as plain text and escaped with xml_escape wherever they are written. The defaults are "the corrected GCM" and "corrected", so every existing caller produces exactly the same HTML without changes. verdict_words then takes the scope. The "closer to the station" sentence uses scope.subject, and the error summary uses scope.column where it said "corrected". The table header uses the escaped column name for both adjusted columns. The summary row keeps its label "mean |error|".

For the marking, the scope gets a mark_further flag, false by default. Each month's adjusted cell goes through a small lambda, which checks the flag. If both raw and adjusted values are numbers and the adjusted magnitude is strictly larger than the raw one, the cell gets class "further" and the dagger mark. A NaN on either side, such as a month where the station's value is zero, is never marked. An equal magnitude is not marked either. The total row is not marked. The note paragraph under the table gains a sentence explaining the shading and the dagger, so its closing tag has to move after that optional sentence. The CSS for td.further sets print-color-adjust so the shading survives printing. I am also adding a few rules (compact tables, a nowrap span, a boxed reading paragraph) that the new page will probably want.

For the charts, I could copy style and figure into the new page. But the whole point is that every chart looks the same, and two copies would drift. So I move them out of the anonymous namespace and declare them in the header, with the caption defaulting to empty. I rename them series_style and chart_figure, because names as bare as style and figure would be unclear once they are public next to chart::Style. Their bodies stay the same, and the climatology, wet-day and Q-Q panel code just calls the new names. The dagger entity becomes a public constant in the header, so other pages can use the same mark in their own text.

The header now needs string_view and the svg_chart header, since it names chart::Style and chart::Chart. The other callers of verdict_section set nothing new and rely on the defaults. The Verdict struct is untouched.

Tests should pin the following. A default scope renders byte-for-byte what it did before. A custom subject and column appear escaped in the sentences and in both header cells. With mark_further set, a month whose adjusted error is larger in magnitude (including a sign flip with larger size) gets the class and the dagger, while equal magnitudes and NaN months do not. The explanatory sentence appears only when marking is on, and the note paragraph stays well-formed either way. chart_figure still emits the same div, data URI, size and alt text as before.